The page viewer lets a lesson or question page reach local files anywhere on disk, not just inside the course it belongs to. Pages should see only files in their own course folder, apart from files the program keeps there for itself, while the course's own pictures and web archives still show. Files whose letter case differs from the link should still be found. Each viewer should be told which course its pages come from. The page-command tests for finding and zooming should build their viewers the way the program does, so they test pages under the same limits users get.

In this test file, `ViewerWindow` builds a bare `PageViewer` in a window of its own and tells it nothing about the course. Each test then shows a file from `m_course` (find.htm or first.htm) and checks the find bar, Esc handling, zoom steps, wheel zoom and per-viewer size. That worked because the engine registered the korvelta scheme as local with local access allowed, so any page could load any file. I am changing that. The scheme stays secure and CORS-enabled, and gets fetch access on new enough Qt, but it is no longer local. `PageEngine::createView` now takes the course folder and gives each folder its own profile, so a page reaches only files inside that folder.

The viewer therefore needs a folder before its first page. `PageViewer::setCourseFolder` stores it, and `makeView` passes it to the engine. Without a folder, a viewer's pages reach no local file except their own. The main window passes `m_course.appDir()`. These tests should match the program, so `ViewerWindow` takes the folder in its constructor and sets it right after creating the viewer. I considered a default argument or a separate call in each test. Both let a test forget the folder and quietly run with the stricter no-folder behaviour. A required argument can't be forgotten. I make the constructor `explicit` so a stray `QString` doesn't turn into a window.

Because the folder is set in the constructor, no view exists yet and `setCourseFolder` only stores it. That matters for `zoomStaysFromPageToPage`, which zooms before any page is shown and expects the first page at that size. Setting the folder later, once a view exists and the folder differs, deletes the view. It keeps the zoom factor and the accessible name and description for the next view. These tests don't touch that path, and they shouldn't by accident.

`eachViewerKeepsItsOwnSize` needs some thought. Its comment says both viewers show pages of the same course from the same address. Views of one folder now share one page process and probably one profile. So both windows must be given the same `m_course->path()`, which keeps the test about two views sharing an origin while holding separate zoom factors. Giving them different folders would make it pass for the wrong reason. Every other test here gets `m_course->path()` too, because the pages they show are in that folder.

These tests should still pin down what they already cover: find results and statuses, Esc returning keys to the page, a new page clearing what was found, and zoom behaviour. Now they do it under the folder limit. The new rule itself is checked in the analysis-tab test. There a question page's picture is linked as Ris3.PNG but stored as ris3.png, and the test waits for its natural width of 7. That shows course files are still found, even with different letter case, after the scheme is no longer local.